The speed test page needs a test proving that repeated starts against a session whose server refuses the channel leak no descriptors. The descriptor-counting helper lives privately in the remote session tests, so other test suites cannot reuse it to check this.

The descriptor count is an inline helper inside the remotetest namespace. It walks /proc/self/fd with opendir and readdir, counts entries whose names do not start with a dot, and subtracts one for the directory handle it holds open. The speed test wants the same measurement. The library keeps a descriptor for each refused channel open, and I want to show that five starts cost nothing beyond the first. Copying the helper would leave two versions to drift apart, so I am moving it into the shared test support under fdktest. I declare it in the header next to secretsReference and pull dirent.h into that source file.

The remote session tests lose their own copy and their dirent.h include. They include testsupport.h and bring the name in with a using declaration, so their call sites stay unchanged. The new speed test takes a baseline after the first start, because that start or the wizard's poll may open the one channel. It then checks that the count holds after five starts. It also checks that the refusing peer logged at most one "open " line.